When the Ethernet box stops answering or restarts, the monitor does not notice that the connection is gone. It keeps polling as if the box were there and logs an error line on every tick. It never re-establishes the session on its own. An unattended start whose first handshake fails has the same problem.

The wanted behaviour is this. Judge the box lost by a clear rule, log one line when it is lost. Retry on a widening schedule without repeating failure lines. Log one line when it is back, giving how long it was away in readable form.

This matters because the monitor runs unattended and mails alarms, so it has to recover on its own without flooding the log.

Today a tick reads the controllers group and then the module group. A silent controller leaves its readings old and logs a line each tick. Nothing decides that the box as a whole is gone, and nothing redoes the handshake. A box that stopped acknowledging also costs each group long resends, so a dead box makes every tick slow as well as noisy. A restarted box is worse: it acknowledges, but it numbers its data frames from 1 again, so the link refuses them as old and no reply ever arrives.

I want the policy to be a small, clock-driven object, TReconnection, separate from TAcquisition. Its rules are then testable with plain time points, without a simulator or real waits. Keeping it apart avoids burying timers in TimerTick, which already mixes locking, reading and display work.

The rules are these. The box is lost after the longer of 25 s and three refresh periods without a datagram, or at once when it restarted. Judge reports the loss only once. An attempt is due immediately, then after 5, 10, 30 and every 60 s. A failed attempt during an outage says nothing, because the lost line already told it. A success returns the outage measured from the last datagram heard, not from when the loss was judged, so the back line reports the real gap. DurationText renders that as "45 s", "3 min 12 s" or "2 h 0 min 5 s".

An unattended start is the same state entered without a prior connection. Its first failed attempt is told once and later failures are not. If it answers at the very instant it began, there is no outage to report, so the result is empty.

Around this object, TAcquisition needs several changes:
- ReadAll skips the module group once the box has been silent too long.
- TryAgain does the handshake while lost.
- Judge detects a restart when all groups failed, the box was heard during the tick and more frames were refused.
- TReadings gains a Lost flag so no alarm starts or ends on stale values.
- ConnectUnattended is added.
- A handler delivers the connection lines to the main thread.

The tests should pin down the exact edges of the rule:
- At a 300 ms period, 24 s is not lost and 25 s is.
- At a 10 s period, 29 s is not lost and 30 s is.
- A restart counts as lost after just 1 s.
- An attempt is not due 1 ms before each gap and is due exactly at it.
- The outage measured on success, told once.
- The unattended-start cases.
- The three duration texts.